If another program shortens a workbook while we have it mapped, reading past its new end can end our process. Instead, the read should survive, and no workbook built from the lost bytes should ever replace a file. The user should get the usual "Datei ... kann nicht geöffnet werden." error.

Today MappedFile either maps the file (`mapping_`) or reads it into `read_`. A mapping cut short underneath us probably raises a fault that kills the process. I want those pages to read as zeros. To do that, each mapping gets a slot among the guarded ones (`guard_`, -1 when there is none, as for the `read_` path). The object can then answer `cutShort()`, and `requireWhole(path)` throws openFailure's text. Checking only at open is not enough, because the saved pieces still view the mapping. The check therefore has to run as late as possible, after all data are written and flushed and just before the rename.

That is why saveFileAtomically gains a `beforeReplace` callback. In the POSIX in-place fallback the callback runs after the pieces are gathered into memory and before truncation. On Windows it runs before the truncating open. TXLSFile keeps `file_`, checks it after `readFile`, and on failure it calls Disconnect rather than only releasing the lock. A build without mapping returns false from `cutShort()`. Tests should truncate the file after open and after edits. The save must then throw, leave the old file intact and leave no temporary file behind. Truncating during open must make OpenFile throw and disconnect.